Across the Python binding layer, the same small UTF-8 text helpers are written again and again. Several files each carry a private copy of the "read a Python str as UTF-8" routine, of "decode std::string to a Python str with replacement," or of "empty string becomes None." Other places spell out PyUnicode_DecodeUTF8 inline. The copies behave the same today but can drift apart, and a fix made to one will not reach the others. I want one shared home for these conversions, used everywhere, with no change in what Python callers see.

In this conversion file there is a file-local utf8_of. It calls PyUnicode_AsUTF8AndSize and copies the bytes into a std::string, returning false with the Python error left set when that fails. The file also decodes C++ strings back to Python in two places: metadata string values in metadata_value_to_py and dict keys in metadata_to_py_dict. Both call PyUnicode_DecodeUTF8 with the "replace" error handler. The filter file has an identical utf8_of. The search-result and collection-info types each define their own utf8_to_py, and so does the collection methods file. The status code has text_or_none, which maps an empty string to None. The exception-note, BM25 statistics, document, filter_fields and status-key paths all inline the same decode call.

Nothing is broken today. The problem is duplication. Every one of the decode copies encodes one policy: undecodable bytes become U+FFFD rather than raising. If that policy ever changes, someone has to find a dozen spots. So I'll put utf8_of, utf8_to_py and utf8_or_none in a single shared header that every binding file includes. Each file then drops its private copy, and every inline DecodeUTF8 becomes a call to the helper. I'm keeping the helpers' semantics exactly as they are now, and their names except that text_or_none becomes utf8_or_none, with "replace" decoding, false-on-failure for utf8_of, and None only for an empty string. That way the call sites behave the same.

Another option is to hang these on py_ref.h, since PyRef is already included nearly everywhere. But that header is about reference ownership, not text. A small dedicated header keeps it clear what each file depends on. I also considered having utf8_to_py return a PyRef directly. That would change every call site's shape and mix two concerns, so it keeps returning a new reference as a raw PyObject*, and callers keep wrapping it with PyRef::steal as they do now.

While I'm in this file, wrong_type looks too generic next to the new shared helpers, even though it stays file-local. I'll rename it to not_of_type and add a comment saying it builds the "<what> must be <expected>, not <type>" TypeError and returns false. The message format doesn't change, so error text seen by users stays identical.

There are a few edge cases to keep straight. utf8_to_py on a string holding invalid UTF-8 must still yield a str with replacement characters, not raise. utf8_or_none must return None for an empty string and a str otherwise. The status fields read_only, checkpoint_error, and the issue file, reason and collection depend on that mapping. utf8_of must still return false when the str contains lone surrogates, which PyUnicode_AsUTF8AndSize rejects, and the caller must propagate that error. I also need to check that no anonymous-namespace copy survives anywhere. A leftover local utf8_to_py inside a namespace karvalith::py block would clash with the shared one or shadow it ambiguously at compile time. The build system probably needs no change if the header is header-only, but that is worth a look.

Tests should pin the observable behaviour rather than the refactor itself. Metadata with a non-str key should raise TypeError with the "metadata keys must be str, not ..." text. Filter conditions given a non-dict or a non-list should keep their existing messages. A str field containing a lone surrogate should raise, not crash. Status should report None for empty read_only and checkpoint_error strings. Round-tripping non-ASCII metadata and document text should come back unchanged.